Opening an existing archive on a terminal asks for the passphrase twice, as if a new one were being set. The second prompt only makes sense when creating an archive, where a typo would lock the data away. Reading an existing archive should ask only once.

Right now `ArchivePassphrase::Read` prompts "Passphrase: " on a terminal. Whenever the input is a terminal and the passphrase is not empty, it always prompts "Confirm passphrase: " too, and returns `Mismatch` if the two entries differ in length or bytes. Nothing tells it whether the caller is creating an archive or opening one, so every command pays for the confirmation. When opening, a wrong passphrase already fails against the archive itself, so the second prompt adds nothing.

I will give `Read` a trailing `bool confirm` that defaults to true and add it to the condition that guards the second prompt. With the default, callers that create archives keep their behaviour without any edits. The commands that open archives, probably extract, list and test, still need a look so they can pass false. The other guards stay as they are: piped input never confirms, and an empty passphrase with a keyfile is not confirmed either. With `confirm` false, `Mismatch` can no longer be returned. A test should check that the default still returns `Mismatch` when the two entries differ. It should also check that with false a terminal gets a single prompt, and that non-terminal reading does not change.